When the appointment info screen (Frandevubilgi) opens, the keyboard focus does not reliably land in the "Adı" field. It can stay wherever it was the last time the form was used. Every opening should start with the cursor in "Adı", so users can begin typing right away.

Right now `load(key)` fills the fields, repopulates `m_durum`, clears `m_loading`, calls `showRow()`, and then calls `m_adi->setFocus()`. That runs while the data is loading, which is probably before the screen becomes visible. When the widget is shown afterwards, Qt or the `ui::Screen` machinery probably restores whichever child had the focus last, so the earlier `setFocus` gets overridden. Focus is a question of when the form appears, not of when data arrives.

The base class offers a `formShow()` hook that can be overridden. I'll move the focus call into a protected `formShow() override` and drop it from `load`, with a header comment saying that each opening starts in "Adı". Calling it a second time in `load` would add nothing. I'll also tidy the constructor signature onto one line.

It's still worth checking that `ui::Screen` calls `formShow` on every show, including when `openFor` reuses an instance that is already open. A test should open the form, move the focus to another field, close it, reopen it, and assert that `m_adi` has the focus.